Several UI test rigs each repeat the same setup: a lambda that writes the sample data into the data folder, then their own resize/load/show sequence. The copies have drifted. The drawing test rig shows the main window before the load and never runs the first activation, so it does not start the way the program does. Every rig should start the program the same way, in the program's real order.

Today DrawingRig passes ProgramOnDisk a lambda that calls sample::WriteSampleData on DiskFileSystem and throws "sample data" if it fails. Its constructor then resizes the main window to 1100 by 850, shows it, and runs program->Load(), throwing "load" if the load does not complete. Other rigs do the resize, the load, the show, Activate() and processEvents in that order, so this rig is the odd one: it shows before loading and skips activation. I want the sample writer and the start sequence each defined once on the shared support side. The writer probably lives in a sample-folders helper, and ProgramOnDisk gets a load check and a shown start at a given size, so no rig can reorder the steps again. I also add a first-start helper for the rigs that delete LastState.csv.

With the shared start, DrawingRig now loads before showing and runs the main window's first activation. Its later steps still run after that: checking Toolbar2.1, ShowGraphFormCommand(false) and processEvents. I need to confirm that the drawing tests still pass once activation has run, because activation may open windows or change focus. The rig no longer includes sample_data.h directly. The failure messages change as well, so nothing should match on the old text.